The recovery-step tests still point every identity save and restore at a bare device name string. The device layer is moving to resolved functions from a discovered inventory, and the saved MAC record now keeps a function rather than a name. The recovery tests should follow: the update target they build, the option writes they make, and the save calls they issue should all refer to the adapter as it was discovered. Otherwise these tests no longer match the device interface and stop covering recovery. What the tests check should not change.

Today `RecoverySteps` builds its `UpdateTarget` in a static helper that sets `t.dev = kDev`. It calls `device::zelt_nvm_save_onboardcfg_dir`, `zelt_nvm_save_fru_dir` and `zelt_nvm_save_identity_for_recovery` with `kDev`, and `setBar2` passes `kDev` to `identity::option_set`. In other files the save functions now take a `const InventoryFunction&`. `SavedMacs` holds a `transport::Function` instead of a string. The shared fixture now fills `inventory_` through `zelt_nvm_init(inventory_)` and offers `fn(name)`, which looks up the function with `find_function`. So every call here that passes a name needs the discovered function instead.

The fixture already has the lookup, so I'll use `fn(kDev)` throughout rather than resolving the function again in this file. Because `fn` and `inventory_` are members, `recoveryTarget` and `setBar2` can no longer be static. The target gets `t.inventory = &inventory_` and `t.function = &fn(kDev)`. I'm assuming the installer's `UpdateTarget` now has those two fields in place of `dev`; that still needs a look in the installer header. The other fields stay as they are: `install_type` is `static_cast<uint32_t>(-1)`, `recovery` is true, and `force` is passed through. For `setBar2`, the option layer now takes `fn(kDev).function`, the same as the fixture's `setMac` and `getMac`. The option address `{104, 16, 2, 0, 2}` and the two-byte little-endian value stay the same.

Pointers are the main edge case. `t.function` points into `inventory_.functions`. Several tests call `fresh()` inside a loop and then build the target. If `fresh()` re-runs init and rebuilds the inventory, any pointer taken before it would dangle. The order here is safe because `recoveryTarget` runs after `fresh()` in each iteration and reads `fn(kDev)` then, but I should check what `fresh()` does to `inventory_`. Also, if the lookup fails, `fn` records a failure and falls back to `functions.front()`. That turns a missing device into a test failure instead of a null dereference, though it assumes the inventory has at least one function.

Calls that still take a name stay unchanged for now. `zeltnvmInstallPackage` in the identity test still takes `kDev`. Adapter state is still read by the name "adapter0". I'm not widening this file's scope past what the signature changes require.

The tests should keep their current meaning. Two onboard-config items still come back as ordinals 0 and 2. An erased NVM still gets its staging item only with force. A changed BAR2 size still skips the BAR2 restore. A recovery update still writes every piece back. If they pass with the function-based target, that shows the recovery path finds the same adapter through the inventory as it did through the name.